The widget sources and tests are not formatted consistently. Trivial setters and one-line bodies are spread across braces on several lines. Long calls wrap at a narrow column even though a wider line would hold them. Include order drifts too. We want the codebase reformatted to one house style: short bodies on one line, a wider line limit, small enums collapsed, and includes sorted. This keeps future diffs free of whitespace noise.

In QImageButton today, setTextStyle, setTextFont, setPosStyle and setIsFullImage each put a single assignment inside a four-line brace block. In paintEvent, the drawImage call with its source QRect wraps onto a second line. QSliderCtrlBtn does the same with getMove and an empty constructor body, and with the same drawImage call. The tests wrap QMouseEvent constructors and QTest::newRow chains at a short width. One dialog lists QMessOpacityDlg.h before QIAppUtil.h, which breaks alphabetical order. Nothing here is a bug. The style is simply uneven, and it probably comes from hand formatting, with no single configured limit.

I am treating this as a whole-tree formatting pass driven by one configuration, not hand edits to each file. The rules are: allow short functions on a single line, raise the column limit so calls like the drawImage one fit, put simple enums on one line, and sort includes. I will run the formatter over every source and test file for consistent output, and check that a later run changes nothing. The change must be semantics-neutral. Every token stays the same and only whitespace and line breaks move, plus the reordered include. I need to check that reordering the includes does not rely on any header being included before another. The existing widget and window tests should pass untouched as the guard.